After the About window is opened from the menu and then closed, keyboard focus stays on the menu bar, so the arrow keys and other list keys do nothing until the user clicks back into a list. Closing the About window should return focus to whichever of the three selection lists had it last.

Right now mVerClick builds the About form, sets its owner, runs exec(), and stops there. Because the window was opened from a menu, Qt hands focus back to the menu bar rather than to the widget the user was working in. The keyboard is effectively dead until the user clicks a list. At the moment exec() returns, the main window is not yet active again. So I can't ask "who had focus before" at that point; I need to have recorded it beforehand. I'll connect to QApplication::focusChanged in connectHandlers and remember the new widget only when it is cb_Waku, cb_Kaime or cb_Jiku. Then, after exec(), I'll call setFocus on it with Qt::OtherFocusReason.

I'm storing it as a QPointer<QWidget> in the header, so a destroyed widget reads as null. That also covers startup, where no list has held focus yet. In that case I leave focus alone. QApplication needs its own include. A test should open About via the menu, close it, and check that the previously focused list has focus again and that keys work on it.